Layout from Label gives up on ISIS cubes stored in tiles ("cannot be expressed as lines; nothing set"). It also silently reads only the first image of a label that holds several, such as FITS HDUs or PDS objects. Users need tiled cubes to be read, and need to be told which image was read and what else the label holds. That way they can pick the right one.

Today the label layout record has no way to say that bands are stored in tiles. The ISIS reader therefore only leaves a note for Format = Tile and sets nothing. The record also describes exactly one image, with nothing recording which image of a multi-image label was chosen or which others exist. The window side now plans Tile samples and Tile lines boxes. It logs "Image read:" and "Other image, not read:" lines, and carries a LabelImageChoice in the form state. So the layout struct needs optional sourced tileSamples and tileLines, set together, plus an image description string and a list of other images. Each entry in that list pairs a description with the choice that would select it.

I keep the tile fields as Sourced optionals, like the pads, so each value carries its source text for the log. The image string stays empty for a single-image label, whose list of other images is empty too, so nothing extra is logged in that case. The struct now refers to LabelImageChoice, so the header where it lives probably has to be included here. Tests should pin down three things. A tiled ISIS cube should fill both tile counts. A label without tiles should reset leftover tile boxes only when they hold something else. A multi-image label should list its other images in label order.